The label and guest-name settings now carry one more trailing field. The tests that brace-initialize these structs still list only the old fields, so builds with missing-initializer warnings enabled complain. The tests should build cleanly and spell out every field explicitly.

The tests build Label and GuestNameSetting values by aggregate initialization. The card-set test sets two labels and the guest name in this style, and the printer tests do it for kLabels, kName and the DPI case's line and noName. Each brace list stops at the style string ("粗体", "常规" and so on). Now that both structs have another member after the style, these lists leave it implicitly value-initialized. That still compiles, but it probably sets off missing-field-initializer warnings and hides the fact that the field exists.

The fix is to append an empty {} to every one of these initializers. That keeps the new field at its default, so what the tests check does not change, and each literal stays complete. Switching to designated initializers would be the other option, but it means rewriting every literal, so I keep the positional form. The multi-line label literal in the DPI test needs reformatting to fit. I still need to search the rest of the project for other brace-initialized Label or GuestNameSetting values.